When a test records a wrong answer, the engine keeps only a line such as "expected(entered)". The code box the user actually typed is lost. Each error line should keep the code typed for it, so history can show what a character is usually mistyped as.

In move_zi, a wrong entry bumps `wrong`, pushes `expected + "(" + entered + ")"` onto Mresult, and records CursorPos in errorPositions_. move_zi_back erases the matching entry from both when a wrong character is taken back, and clearErrors empties both. I want a parallel list, MresultCodes, holding codeBox for each Mresult entry. It has to be kept in step with Mresult in all three places.

I could parse the code back out of the Mresult string, but `entered` is the character, not the code. A skip also leaves it empty. So I store codeBox directly. Before pushing, I resize MresultCodes to Mresult.size(). That guards against Mresult being added to somewhere else, so the index always lines up. On undo, I erase only if the index is within range. A test should cover a wrong code, a skip that stores "", undo of the skip, a later error, and clearing.